In the data entry form, typing a date that is not a real day gives no feedback. The box quietly puts the old text back. It should do what the time box already does: tell the user the date is not valid when they leave the box, and return the focus to it so it can be corrected.

Today the form's date box is a QDateEdit wired through dateChanged. It sits outside the LeaveWatcher set, which only watches time_, distance_ and pace_. A bad date therefore never reaches LeaveBox. Whatever the widget refuses, it restores silently. I'll swap the box for our DatePicker, which has its own typing rules, and keep dateChanged for updating model_.date. I'll turn off setRestoresRefusedText so refused text stays visible, and add date_ to the watched boxes. The loop's brace list now holds mixed pointer types, so it needs an explicit std::initializer_list<QWidget*>.

In LeaveBox, I'll call date_->Commit(). When it fails, the model says so through a new RefuseDate and returns a new Focus::Date, which MoveFocus maps back to date_. This follows the LeaveTime pattern for the message and the focus, while the validating itself happens inside the widget's Commit. In this header, dateBox() and the member change type, and QDateEdit is no longer forward-declared. Tests should pin down that a bad date shows the message and keeps focus on the box, and that a good date commits with no message.